Exporting a large chart to a workbook can take a long time. While the workbook file is written, the user sees no sign of how far along it is and has no way to stop it. The export should report its progress and accept a cancel. A cancelled export must leave no partial file behind.

This header declares AutomationHost, whose finishExport writes out whatever the host built and returns the path, or an empty text when the host writes no file, as the COM host does. It takes nothing through which to report or stop. The export around it can report progress while it fills the cells, but the final file writing, probably the larger part of the time, is silent. I want a second virtual, finishExportReporting, that takes a WorkProgress. It should throw Cancelled when progress says stop and leave no file behind.

I'm making it a virtual with a default that ignores progress and calls finishExport, rather than changing finishExport's signature. That way the COM host, which writes nothing, needs no change. WorkbookHost overrides it and splits progress evenly across the unwritten books. It removes the partially written file when writing fails. That needs the work_progress header included here. Tests should check that a cancel during writing throws Cancelled and leaves no file behind.